The grammar rules spend a lot of time asking again and again whether a separator or piece token is blank, meaning only spaces and Tabs or empty. Each time they rescan its text. Translation with the extended rules on should get faster, and its output must not change.

Right now the blank check in the rules runs std::all_of over a non-word token's text every time a rule calls it, and many rules call it for the same tokens. The rules never change a token's text, so the answer can be worked out once and remembered. I'm adding a mutable int8 to GrammarToken: -1 means not yet known, 1 means blank, 0 means not blank. It is mutable because the rules see tokens as const. The private copy routine has to carry it over, or a copied token would go back to -1 or keep a stale value. nextToken resets it to -1 for each new token. The recorder fills it in where it already knows the answer: the piece's own text, and 0 for an article key.

A lazy cache is better than filling the value in everywhere up front, because any token that gets no value still falls back to the scan. The edge cases are the empty piece, such as the apostrophe's "", which must count as blank, and Dropped tokens and Words, which are decided before the cache is read. One thing to check: the recorder judges the piece by its word after the trailing spaces are cut, while the rule judges t.text. Those should agree on blankness, but it is worth confirming. Tests should pin down that translations come out the same: runs of spaces, Tabs, the apostrophe's empty piece, and articles.